The benchmarks time the score reader and the part conversion separately, but nothing times the new score check that the page now runs in place of the plain conversion. We need benchmark stages for the check, with a matching baseline of reading plus converting from the same decoded text, so the cost of tracking positions shows.

RegisterStages adds one stage per pipeline step through `add`. Each stage runs through RunStage on one of the prepared inputs: ConvertParts works on `in.read`, the PartTable the reader already produced. The check takes decoded text rather than parts, because it traces the reading stages itself. So timing CheckScore against the existing ConvertParts stage would be unfair, since that stage skips reading. I will add two stages that both start from `in.decoded`. ConvertText does ReadScore into a fresh PartTable and then ConvertParts. CheckScore calls the check directly. Their difference is the cost of keeping positions.

This file needs "check/check.h" included. I call CheckScore with no options. The fuzzer calls it with options, so I assume the single-argument call takes defaults that match ConvertParts'. I should confirm that. Both results go through DoNotOptimize so the work is not dropped. RunStage probably copies the decoded text on each iteration, which would be fair to both stages, but I need to check that too.